Every context that should resolve TrueType or installed system fonts must first call pw_install_truetype_loaders, and AFM/PFM metrics need pw_install_metrics_loaders. Forgetting the call breaks installed-font resolution with no clear error. The stamper, the font tool, the fuzzer and many tests all repeat this boilerplate. A freshly created context should resolve TrueType, installed and metrics fonts on its own. Callers should only have to assign the loaders they want to replace, such as a custom installedFace or findResource source.

Right now pw_install_truetype_loaders fills the context's PwFontLoaders with pw_load_truetype_font and pw_load_installed_font. It sets installedFace to pw_fontconfig_face only when no source is already set. pw_install_metrics_loaders does the same for loadAfm and loadPfm. Both are opt-in, so every consumer has to remember them. PdfStamper::Open even carries a comment saying installed fonts resolve only through the TrueType loaders. The setup belongs with the context, not with each caller, so I'm removing both install functions and their declarations. That means the defaults probably need to be set where the context or its font state is created. I still need to confirm exactly where, and whether the writer layer can depend on fontconfig at that point.

Keeping the functions and calling them from pw_new is one option. But then there would be two ways to do the same thing, and removing them entirely is cleaner. There is one edge case. The fuzzer and TrueTypeTest set installedFace to a fake before installing, and the old code respected that. With defaults set at creation, a later assignment of installedFace or findResource simply overrides them. That keeps the fake-face tests working, as long as nothing re-installs afterwards.

Every call site goes away: in the stamper, the font tool's main, the fuzzer, and the TrueType, oracle, text-stamp and East Asian tests. This file's tests should keep passing unchanged without the call. They cover DejaVu and Droid Sans Fallback resolving, hmtx widths, and CFF faces embedding their CFF program. Together they show that a plain pw_new or newMemoryDocument context now resolves installed fonts.